There is no way today to ask questions about a document or a folder of documents from the app. The assistant features only offer "Organize into Folders…" from the tools menu. Users want to ask a question of the document they are viewing, or of a whole folder, and get an answer without leaving the app. The feature should be reachable from the menus and from the page-side actions, the same way organizing is, and it should use the library that is already open.

Right now ApplicationSlots keeps a single shared_ptr to the Organizer. registerWindowFeatures builds it from OrganizerServices, giving it a lambda that locks the library weak pointer, pageOps and resolvedScheme. It then hands it to registerActions as a one-field aggregate, `{ .organizer = slots.organizer }`. Nothing wires in a second assistant feature. Adding the ask feature as another loose slot would mean threading one more pointer through every registration call by hand. So I'm replacing the organizer slot with one `ikw::assistants::Assistants` value that holds both the organizer and the new ask object. registerActions and a new registerMenuCommands then take that whole bundle. Any later assistant can be added without changing these call sites.

The AskDocuments object is built next to the organizer. Its AskServices get the same lazily-locked library lambda and a pointer to the toolkit's dialogs, since asking probably needs a prompt or a result window. Locking the library inside the lambda matters: the layer may not exist yet, or may be gone when a command runs, so the ask code has to cope with a null library. Menu registration happens in registerMenuFeatures, which is called after both objects are created, so the command handlers see filled slots. Still, they should check for null the way the visualCompare handler does. The organizer's old comment about the tools menu now has to describe both features.

Other pieces have to exist elsewhere. Assistants, AskServices, AskDocuments and registerMenuCommands need defining, probably in the new AskDocuments header and AssistantActions. registerActions also needs its signature changed from the old aggregate to the bundle. Whoever moved "Organize into Folders…" may now live in registerMenuCommands, so that needs checking to avoid registering it twice. Tests should confirm that both bridge actions and menu commands resolve to the right object, and that invoking ask with no library open does nothing harmful rather than crashing.